Window-button handlers and auto mode are not reliable from script code or from the host. A handler registered for a window button or for entering auto mode is queued, but if the script is sitting at a stop or a click wait it does not run until the player clicks. A close request is then never answered, and an auto-mode handler never fires. Handlers should run right away, whatever the script is waiting on. Auto mode should need permission unless forced, and it should end click waits after its configured wait.

At present `callHandler` queues the handler block onto `m_caret.interrupts` and returns. The engine's mode is left as it was. When the script is in `kStop`, `kClickWait` or `kTimedWait`, those interrupts wait behind a mode that only a click or a timer ends. For a stop, nothing ends it at all. So a window-button handler that should react to a close, or an `kAutoModeIn` handler, stays silent.

I could make each caller (the window-button query, auto-mode entry) switch the mode itself. But every handler path has the same need, so I put it in `callHandler`: after queuing, any of those three wait modes becomes `kRunning`. A stop can only be left this way, and a timed wait must not hold the handler back either.

The tags also need to configure auto mode and skip, and to reach the window-button handler table. Instead of relying on `friend class CSelvaneTags`, I expose public accessors and drop the friendship. The test harness's private pack-file factory duplicates what a shared game-folder factory probably already does, so it can switch to that.

The tests should pin down several things. With no handler, a close is not vetoed. A handler registered for minimize (reason 2) vetoes minimize only, leaves close alone, and resumes a stopped script with `s.status.windowbutton` holding the reason. A script exit from that handler should be seen.

For auto mode, an unforced request is refused, while a forced one turns it on. It sets `s.status.automode` to 1 and runs the auto-mode-in handler out of a click wait.

Finally, a click wait under auto mode must not end after a few frames. It should end once the `s.automodewait` time has passed. The frame counts in that test give some slack rather than an exact boundary.